Changing a center list's sort cannot be undone or redone today. The rows get re-sorted and the old order is lost. Sort changes should be undoable like other edits: each row goes back to where it stood, along with the previous sort key and order, and redo reapplies them.

Today resort computes newPositionOf, builds a sorted vector, and remaps persistent indexes inline. setSortOrder on the view returns nothing, so a caller never learns where the rows moved. To undo I need the permutation plus the sort before and after, and a way to apply an arbitrary permutation without sorting again. Re-sorting on undo would not restore the exact prior order when keys tie, because the sort is stable only relative to the current order. I'll pull the permute-and-remap-persistent-indexes part out of resort into a private permuteRows and add a public reorder that sets the sort column and order, then permutes unless the vector is empty.

On the view side, setSortOrder must return newPositionOf. Undo inverts the permutation. An empty vector means nothing moved, so only the sort changes. Tests should check that undo after a tied-key sort restores the exact prior rows, that persistent indexes follow, and that the indicator updates.